The delete actions in the bank-creation form (delete chapters, questions, terms from either list, and a single chapter's questions) each route their result through a delete-only helper that either reopens both banks on failure or reloads the data. Other editing actions in the form probably need the same post-change refresh, sometimes with a compaction step when the bank is closed. The wanted outcome is one shared path for refreshing the banks after any change, with deletes stating explicitly that they need no compaction. Failure and success behaviour after a delete stays the same.

Today each delete handler calls showBanksAfterDelete with the bank::Outcome from deleteAllRowsOf or deleteChapter. That helper does only two things. If outcome.failed() it calls reopenBothBanks and returns. Otherwise it calls ReloadData. cmdDeleteTerms2_Action clears List2 on success before handing off the outcome. The helper is tied to deletes only, so any other change that needs the same failure recovery would have to copy it.

I am replacing it with showBanksAfterChange, which takes the outcome and a ClosingCompaction value. Every delete passes ClosingCompaction::None, so for these callers the new helper has to match the old failure and success behaviour exactly. Adding a parameter is better than a second near-copy of the helper, because it keeps one place that decides what happens after a change. Making the compaction choice an explicit enum argument at each call site is clearer than a bool or a hidden default, since readers can see that deletes choose no compaction. I still need to check the header: drop the old declaration, declare the new member and the enum, and define the helper, probably near the other bank-refresh code. Callers that need compaction should pass a different value.

Tests should pin down three things for the None case. A failed delete reopens both banks and does not call ReloadData. A successful delete reloads. The List2 clear in the terms-2 path still happens only when the outcome is ok. The confirm-guarded handlers should still do nothing when Target is null or the user declines.